When a formula uses the range operator after an area reference (for example A1:B2 followed by ":" and another cell), the rendered text gets protection it does not need. It should come out in the plain form Excel shows, while single-cell references keep their protection.

In `Leaf`, both `Ref` and `Area` tokens currently return a `Fragment` with `cellAtEnd` set to true. The comment on the field says it marks a leaf that ends with a cell, and it lists "A1:B2". As I read it, the flag guards against one hazard. A single cell on the left of ":" followed by a fragment with `cellAtStart` would run together into text that reads back as one area token instead of a range operation. An area on the left cannot fuse that way. "A1:B2" followed by ":C3" probably still parses as the same range operation, so the guard only adds extra text for areas.

I am setting `cellAtEnd` only when the token kind is `Ref`, and I am changing the field comment to "a single-cell reference leaf". I am leaving `cellAtStart` as it is, because an area still begins with a cell. The place that reads `cellAtEnd` still needs a look, to confirm it is only used next to ":". Tests should cover three cases: an area on the left renders unprotected, a ref:ref pair keeps its protection, and a sheet-qualified ref still counts as ending in a cell.